The machine's keys are fixed today. A player can't add keys of their own, such as Q or Keypad7 to hold the first card, and can't move the window's keys (F1, F2, F11, M, T, D, S). They want to set these in the [keys] section of the player's settings. Entries that can't be used should be reported, not silently dropped.

The settings file already reads each preference from QSettings under the organisation and application names, for example trainer/tutorShare as a double. I'll add a reader for the keys group. It takes each child key as an action name and its value as a space-separated list of key names, collects these as entries, and hands them to ReadKeyMap, which parses them and gathers problems. One catch is that QSettings reads a value with commas as a string list. So I read each value with toStringList and join the items with spaces, which keeps every item as a key. I print each problem to standard error with a "quibo: keys:" prefix and don't fail, so a bad entry never stops the machine from starting.

The window then needs to hold the map and give CabinetKey a KeyUse. The help page needs to take the map and list the player's keys, which can make the page longer than one screen. That is why the overlay test now turns the pages and checks that each page fits the canvas. A test should pin the comma-list joining and check that unknown actions or keys show up as problems.